Several places render raw bytes as uppercase hex with no separators, and today each one builds that text on its own, usually through printf-style formatting. That duplicates work and risks output that drifts apart between places. Byte dumps should come from one shared helper whose text is exactly what "%02X" per byte gives.

This header declares the qv number pieces. AppendDec, AppendHex and AppendFixed each promise exactly the text of their printf format, without going through printf. AppendHex already writes one value at a fixed digit count as "%0<digits>X". There is no piece for a run of bytes, so a caller that dumps a payload has to loop over AppendHex itself or fall back on formatting. I am adding AppendHexBytes, which takes a pointer and a length. The definition is a loop that calls AppendHex with two digits for each byte, so its output is "%02X" per byte with no spaces, and it matches AppendHex by construction.

A length of zero should add nothing to the output. I widen the comment column so all four declarations stay aligned. Callers that build byte dumps by hand should move to the new piece, but which ones those are still needs a look. A test should check one byte below 0x10, which needs its leading zero, and 0xFF, to confirm the digits come out as uppercase letters.